Several test files each carry their own copy of a polling "wait until this condition holds" helper, or an inline deadline loop. The copies differ in limits and in whether they sleep or yield. Tests should share one polling helper so waits behave consistently and are maintained in one place.

This EventQueue test file defines a local template waitUntil that polls a predicate every 1ms until it holds or a limit passes. The limit defaults to 10s and the helper returns false on timeout. The dispatch and ProcessInfo tests hold near-identical copies. The proxy tests have a waitFor that yields instead of sleeping and uses 20s. Other tests write their own deadline loops inline. Probably all of them are meant to behave the same, and the duplication lets them drift.

The plan is to put one waitUntil in the shared test support header, under the test namespace. Callers that need a different limit pass it through a deadline helper. Here the local template goes away, the include is added, and a using declaration keeps existing call sites unchanged. I still need to check that every call in this file relies only on the default limit and the boolean result.